When the word-lane kernels go one step at a time, every step still works out its lane count at run time, even the steps whose lanes all lie inside the row. Those whole steps should run with a constant lane count, giving faster kernels and unchanged results.

Today word_lane_rows_together takes an int kSteps of 1 or 2. Only with 2 does it first walk the whole steps, in pairs, through word_lane_steps with a constant count, and then finish in the checked loop. With 1, every step goes through the checked loop with its lane count taken at run time, so the common single-step path pays for lane checks it does not need. In mlp_word_lane_group I pick 2 only when kTakesVectorPairs<Sums> and Rows::kTwoStepsInBf16 both hold, so every other case pays this cost. I could just make kSteps == 1 run the whole-step loop too, but then no caller could still ask for the fully checked walk. Instead I use an enum of three walks (whole, whole_pairs, checked) with whole as the default.

The whole-step loop runs while step + kCount <= K / kStep. Any partial last step, and any leftover single step after the pairs, still goes to the checked loop. The unit-scale recursion must pass kWalk through. word_lane_rows and any other callers that pass kSteps need the same switch. Tests should show the accumulators are bit-identical across all three walks for K below one step, exactly on step multiples, and just past them, and with unit and non-unit scales.